The FTP trust store limits itself to a fixed number of remembered servers, sized on a guess of about 100 bytes per entry. Entries can now be longer, for example a pin kept together with its public key. At the fixed count, the stored value can outgrow what is read back. It is then cut, fails its check tag, and every remembered server is lost. The limit should follow the real stored length instead.

Today the store callback loads the list and sets `list[server]`. It then erases entries from the front, skipping this server's, until at most `kMaxServers` (40) remain, and writes the enciphered list. That count only approximates the real constraint: a value is read back through a 10240-byte buffer that includes its terminating zero. The comment's estimate of about 100 bytes per entry, doubled by enciphering, no longer holds if an entry can carry more, such as a public key hash beside a pin. So 40 entries can exceed the buffer, the truncated value fails its tag, and everything is forgotten. I'd rather bound the thing that actually breaks. I'll encipher the formatted list and, while the result is over 10239 bytes and more than one entry remains, drop the first entry in the list's order that isn't this server's. Then I re-encipher and write exactly that value. Because the list's order cannot tell entries' ages apart, keeping the current server's entry is the one preference I can honour.

Re-enciphering on every step costs more, but the list is small, so that's acceptable. When the iterator reaches the server's own entry I step past it before erasing. With more than one entry left, something remains after it. A single entry that is itself too long is still written; nothing further can be dropped. `std::next` goes away, and so does `<iterator>`. A test should fill the store with many long entries, then add a new server. It should check that the stored value stays within the limit, that the new server survives, and that reading the list back still yields entries.